The queue tests, and several other test files, build their data rows from bare C string literals: item names, item numbers, expected name lists. They compile only because const char* converts implicitly to QString. We want the test sources to build cleanly when that implicit conversion is turned off, as the rest of the code probably already does, and to use the same literal style throughout. Nothing a test checks should change. Every row keeps its name, its inputs and its expected values, including the blanks and leading zeros some rows depend on.

The data functions in the queue test build Items from helpers such as refresh, import, timeSync, snipe and withPriority. They pass names and item numbers as plain literals like "refresh", "1" or " 55 ". Expected results are written as QStringList{"snipe", "sync", ...}. The QString columns, such as itemNumber in itemIsQueued_data and removeAuctionItem_data, are fed bare literals like " 123 " or " 55". All of this works only because const char* converts to QString implicitly. Once that conversion is disabled, every one of these calls and initializer lists fails to compile, so the work is wide but shallow.

I am wrapping each literal in QStringLiteral instead of reaching for something else the code hints at. The other test files already use QStringLiteral for captions, statuses and log text, so matching them keeps one style throughout. QLatin1String would work for the helper arguments, but it would leave the QStringList initializers and the QString data columns needing a real QString anyway. Turning the helpers into const char* overloads would only move the conversion inside them. Switching to a user-defined literal operator would be a wider decision about the minimum Qt version, which I don't want to tie to this. QStringLiteral also builds the string at compile time, which suits test tables well.

The care here is in keeping every value exactly as it is. Several rows exist to test text details: " 123 " with blanks against "123", "0123" that must not match "123", " 55 " as a typed import, and " 55" as the looked-up number. The adjustBid expectations like "s1[9.5/3]" encode formatting, too. So I change only the wrapping and never the contents. Numeric arguments such as auction keys, user keys, maximums and BNQItem::RequestPriority stay as they are. Row names passed to QTest::newRow are const char* by design, so they stay bare literals as well.

Since the lines get longer, the test blocks will be rewrapped, with Items lists and expected lists split across lines. I'll let the formatter choose the breaks and check that no row's stream order shifts. Each row still has to feed its columns in the order the matching addColumn calls declare, for example items, then the put-back bool, then the served and never-served lists in nextItem_data.

The same problem shows up in other test files: the move and delete rows and the sort-title lists, the dialog call lists and menuItem or findChild names in the main-form tests, and the command arguments and expected auction log lines in the bidding conversation tests. Those need the same treatment, with long log texts such as the preparatory-bid confirmation kept character for character, double spaces included. Where a loop iterates over const char* names and already converts them with QLatin1String, I can leave it alone. Any other test files still need a look for bare literals reaching QString parameters.

No behaviour changes, so the existing tests pin down the result. Every data row should still produce the same outcome as before, and the suite should build with the implicit conversion disabled. I'll confirm both by building with that setting on and running the tests. A row that changed its text by accident would show up as a failed comparison rather than silently passing.